A scenario file saved by an editor that writes a UTF-8 byte-order mark loses its opening comment: the first line is not seen as a comment, so the first step ends up without it. The mark should be ignored, and the comment kept exactly as written.

Today parseScenario walks the text line by line and collects a line as a comment only when its first byte is "#". With a byte-order mark, the three mark bytes come before the "#", so the opening comment is never collected. parseLine probably misreads that line too. Trailing spaces and "\r" are already trimmed from comments, so the mark is the only fault. I strip the mark once, and only at the very start of the whole text, before any splitting. Handling it per line would be wrong, because the mark can only sit before line 1. It holds no newline, so line numbers stay correct.

Erasing it means parseScenario must own its text, so it takes a std::string. I am also reworking steps into a StepList. The list keeps the text plus line offsets and derives each step's comments when the step is read.

The test pins the BOM case. It puts a mark, a trailing space and a CRLF on the opening comment and expects rotation.comments to be exactly "# a tour". rotation.text must still read "rotation 14".